The calendar maker window and its test helpers still use opaque names. The class is `Calendar`. Its members are `vp`, `MonthView1`, `MonthView1_SelChange`, `Combo1`, `EntriesChanged` and `ColorsChanged`. The planner window has the same problem: `Zcalandar1`, `Text1`, `Text2`, `Common1`. Anyone reading a test has to guess which widget is the date picker, which is the page preview and which is the import chooser. The names should say what each thing is, and the tests should read in those terms. Nothing the user sees should change: no behaviour, no message text.

Today the calendar test fixture derives from `WorkingWindowTest<Calendar>`. Its `forgetUnsavedChanges` override zeroes `EntriesChanged` and `ColorsChanged`. The `page` helper reads the printed document through `c.vp->writer().document()`. The `runs`, `run`, `cells`, `cell` and `tableTop` helpers all build on `page`. `pick` imitates a user's choice: it sets `MonthView1` to the date, then calls `MonthView1_SelChange(date)` directly. None of these names tells a reader anything. `vp` is the preview that holds the month page, `MonthView1` is the date picker, and `Combo1` is the import chooser.

The window is being renamed project-wide. `Calendar` becomes `CalendarMakerWindow` and its header becomes `calendar/calendar_maker_window.h`. The planner's `Zcalandar1` becomes `PlannerWindow`, and `Common1` becomes `shared`. Members take descriptive names: `pagePreview`, `datePicker`, `onDateSelected`, `importChooser`, `runImport`. State fields take a trailing underscore: `entriesChanged_`, `colorsChanged_`, `maxLineChars_`, `trimAnswer_`. This fixture has to follow the rename, because its override and every helper except `monthFile` name the class or one of its members.

I am keeping the fixture's own helper names (`page`, `runs`, `cell`, `pick`) and the parameter name `calendar`. Those already read well. Renaming them would touch every test that uses them and gain nothing. The import test subclass builds on `CalendarTest` and calls these helpers. Its own `choose` and `pageTexts` need the same type and member updates. It also refers to `CalendarMakerWindow::ChooserIdleText`, so that constant probably keeps its name inside the renamed class; I still need to check that. `pick` must keep its two steps: set the picker's value, then call the selection handler directly. If the handler's signature changes, `pick` silently stops reproducing what a user does.

The work is a rename with no change in behaviour. The existing tests are the check. Everything should compile and pass unchanged in substance: import cancellation, the first down key, the layout of the month page, and the planner's day-sheet saves. I also need a project-wide search for leftover old names, such as a stray `Combo1_Click` or `Common1::`. The build would reject a leftover only if the old declaration is gone, so the search has to be done by hand.